On platforms that ask a question before the extras link opens, pressing the main menu's extras button does nothing, so the link is never opened. The button should ask the platform's question and open the extras link once the player answers it. The desktop never asks this question.

Today OnButtonClick in TMenuMain handles the leaderboards and achievements buttons and then stops. A comment says the extras question has no dialog on this platform, so the ExtrasButton click falls through and the link is never opened. The achievements branch also has no return, so any new branch after it needs that branch closed off first. I am giving the achievements branch braces and a return, and sending "ExtrasButton" to a private member, AskAboutExtras(context), declared in the header beside OnSignInResult. The header comment also needs to say that the extras link opens only after the platform's question is answered.

AskAboutExtras gets the OS services and returns quietly if there are none. It reads URL_EXTRAS when the click happens, not when the answer comes in. It builds the title, message, OK and cancel texts from the context with Utf8ToWide, and passes AskQuestion a callback. The callback captures the context and the address by value and calls OpenLink. A test should check that the link opens only through the answer callback and never opens without OS services.